When the chat hub restarts, rooms and their history come back from the data directory, but every session is lost. A player's token no longer authenticates. Their nick is free for anyone to take, and they are no longer a member of the rooms they had joined. After a restart each user has to join again and may find their nick taken. Sessions should last across a restart the same way rooms do. A token that was valid before should still be the same nick in the same rooms, and that nick should stay held.

Today Restore walks RoomLog::Rooms under the data root and reopens each room with its log, stopping at limits_.rooms. players_ and nicks_ start empty, so nothing about who holds which token, nick or membership survives. Sessions only exist in memory. Join creates or updates them, and ExpireSessions drops them when a session has no streams and has been idle for at least idle_session_ms.

I want an append-only file of session records under the data root. Join appends a record of the player's token, id, nick and room channels whenever something actually changed, which means after the early return for an existing member who did not rename. ExpireSessions appends an ended record for the token. Restore replays the records in order after the rooms are open, so memberships can be attached to real Room objects through RoomOfChannel. It then rewrites the file compactly from what is live. Appending per change keeps writes cheap. To stop the file growing forever, Store falls back to a full rewrite when the store reports it is oversized. I'm putting the file handling behind a SessionStore member, built with an empty path when there is no data root, so the hub only deals in records. Rewriting the whole set on every join would be simpler but costs a full write per change.

Replay has edge cases. An ended record forgets and erases the player. A later record for a nick beats an earlier token holding the same folded nick, so the earlier player is forgotten and erased first. An existing token is forgotten before it is refilled, which clears its old nick and memberships before new ones are set. New players are capped at limits_.players. Rooms named in a record that no longer exist are skipped. Restored sessions get last_seen_ms set to the restore time and a full line_credit of line_burst, so they are not expired immediately. That is why Restore now takes now_ms. Streams start at zero, so an idle restored session still expires normally later. Nicks are stored as given and folded when indexed, and room keys are mapped back to their display channel when recording.

The Restore signature change reaches the header, the server's main, which passes NowMs(), and the existing restore test. The header also needs the new private helpers and the store member, declared after the maps it is used with.

The test should reopen a hub on the same root and check three things. The old token authenticates as the same nick. Room info reports that nick as "you". A fresh join with the same nick is refused with 409 because the nick is still held.